The status strip at the top of the panel always shows full Wi‑Fi, paper and ink icons. It shows them from the moment it opens, even when no printer has ever replied. A user reads this as a healthy, connected printer when nothing may be there at all. Until a printer actually answers a status request, the strip should show a plain note saying that no printer has answered. The icons should appear only after a reply has arrived. This stops the panel from implying a state it does not know.

Right now the MainWindow constructor sets the three icon labels, lbl_wifi, lbl_paper and lbl_ink, to fixed style sheets, then loads the translator and creates CCtrlPrinter. Nothing checks whether the printer ever spoke. The icons are fixed pictures, not read from the status, so the strip always looks healthy. The link can be connected with no reply yet, so "connected" is the wrong test. What matters is whether a status reply has come. The printer class has to tell us that. I am giving CCtrlPrinter an answered() signal, emitted once when readMessage handles the first status reply. It also gets a hasAnswered() getter, so other code, such as the About dialog, can ask later.

In the window I hide the three icons at construction. I add a note label, lbl_noanswer, on the central widget with the text "No answer from the printer". I create it after retranslateUi so tr() picks up the loaded translation. The icons are still fixed pictures rather than real readings of the status, so I keep them simple. A showStatusIcons slot connected to answered() hides the note, applies the style sheets and shows the icons. I move the style-sheet setting into that slot rather than leaving it in the constructor, so the sheets are set only when the icons actually appear. The slot needs a declaration and a member pointer in the header, with a forward-declared QLabel.

The test should pin down the state before any reply: the strip is shown and the link accepted, the note is visible with its exact text, and all three icons are invisible. It should then send a status frame and wait for hasAnswered(). After that the note is hidden and every icon is visible, empty of text, 30 by 30, and carries its exact resource style sheet.